The empty default hooks of TQNEditorPlugin (AfterPaint, LinesInserted, LinesDeleted, LinePut, LinesChanged) are written in a brace style that doesn't match the project's formatting rules. They should be brought in line so the source stays consistently formatted and formatter runs produce no noise.

Right now each no-op hook in TQNEditorPlugin has its empty braces on two separate lines under the signature. That is five tiny functions taking three lines each for nothing. The formatter configuration evidently allows empty function bodies on one line. Other files are being reformatted to the same rules at the same time: long parameter lists are refilled up to the column limit, and non-empty inline one-liners are expanded into full bodies. So the fix is to let the formatter's output stand, not to hand-tune these bodies in some other style.

Behaviour must not change. The signatures stay exactly the same, unnamed parameters included, and the bodies stay empty. The defaulted destructor is already compliant. There is nothing new to unit test. The check that matters is that the project builds cleanly and that running the formatter again over this file leaves it unchanged.